The stop-race test still builds the player around a clock and a 1 ms timer thread that calls the tick from a lambda. The player no longer works that way. It now hands events ahead to the output and runs on its own thread, which sleeps until the next step is due or until a command wakes it. The test has to run the player the new way while still checking the same promises. Once Stop has begun, nothing may follow its channel-mode messages, and the port is never used after it is closed.

Today the test makes `lv::TMidiPlayer player(clock)` and drives it with `lv::PlayerThread timer(clock, [&player] { player.PlayerTimerTimer(); })`, a 1 ms tick on the real clock. The player header now describes a Step run on the player's own thread, with no clock in the player. PlayerThread now takes the player itself and installs itself as the player's wake-up. So the old construction no longer fits. The player is default-constructed, and the thread is built as `lv::PlayerThread thread(player)`. I rename the variable from `timer` because there is no timer any more. While nothing plays, the thread sleeps without one.

The sink stays a RecordingSink on a MonotonicClock. The clock still timestamps the log, and the sink now reports NowNs. `putDelayUs = 100` still stretches a step of four events to about half a millisecond, so Stop keeps a good chance of landing mid-step. The pause before Stop is still a random number of microseconds below 2000. Under the old tick that meant "the next two steps", but steps no longer come once per millisecond, so I describe it as two milliseconds. Likewise, the 3 ms sleep after Stop gives room for a stray step, not a stray tick. The file header comment changes to match.

The assertions stay as they are. The test waits until more than 96 log entries arrive, which are the chase messages plus the first events, then stops. The log must then hold at least 96 plus the stop messages plus one entry. That extra entry is probably the close marker. Nothing may follow the stop messages, and `usedWhileClosed` must stay zero. The header says every player method takes the one step mutex, which is the property this test exercises against a real thread.